The virtual RQ-204 writes its pty path to a file on open and deletes that file on shutdown. Path hand-off is the caller's business, and the uploader needs the path directly, not by reading a file. The device should simply expose its pty path and stop creating or removing any path file.

Today `Options` carries a `pathFile`. When it is set, `open()` ends by calling `writePathFile()`, which uses QSaveFile so a reader never sees a half-written path. It prints an error to stderr and returns false on failure, and sets `m_pathFileWritten` so the destructor can remove the file before the notifiers are torn down. That ties the device class to one way of publishing its path. I could keep the option and also add an accessor, but then the path would be published two ways for no gain. I'd rather drop the file handling and give callers a read-only accessor for `m_device`.

After this, `open()` returns true once listening has started and the deadline is armed. Whoever takes over publishing the path, whether through a file or otherwise, now owns the atomic write, the write-failure exit and the stale-file cleanup on exit. The code that filled `pathFile` from the command line probably needs a look too. The header loses `pathFile`, `writePathFile` and `m_pathFileWritten`, and the source loses the QSaveFile include. A test should check that after a successful `open()` the accessor returns the pty's path, and that no file is written.